Preparing a PitchSynchronous shifter again at a different sample rate needs to give the same behaviour as preparing a new one. That means starting with a sample count of zero and, with no shift, producing silence for exactly its reported latency and then an exact delayed copy of the input. Nothing from the previous rate should leak into the output. Real hosts re-prepare the same object when the rate changes, but the rate-size test builds new shifters for every row, so this path is never checked.

The SizesFollowTheRate test loops over a table of rates. For each row it builds a fresh live and studio PitchSynchronous, prepares them, and checks latency, margin and ringSize. Because the objects are new every time, it only proves that a first prepare sizes things correctly. Hosts normally keep one instance and call prepare again when the rate changes. If the ring, the write position or the counters keep stale contents, the sizes can still be right while the output is wrong. I want the test to cover that path, and only the test setup has to change: I declare the two shifters once, above the loop, so every row after the first re-prepares objects that have already run. The implementation may also need to reset state in prepare; that still needs a look.

The sizes alone would not catch stale state, so each row also drives the shifters. I check that sampleCount() is zero right after prepare. Then I tick latency + 50 samples of a ramp that repeats every 97 samples, with what is probably a zero shift argument and no epoch source. The output must be exactly 0 for the first latency samples and then exactly the input delayed by latency. An exact float comparison is fair here because an unshifted path should copy samples, not interpolate them. The rows include a move from 44100 down to 11025, which shrinks the ring, so any leftover write index or data from the larger ring would show up in the output.

Separately, in the epoch-sharing test the local variable `grains` is just `left.grainsAdded() - 0`. It adds nothing, so I compare `rightShifter.grainsAdded()` with `left.grainsAdded()` directly.